When a user may not replace a file shared by the users of a folder, the file is rewritten in place instead. That path uses its own write loop, separate from the one the other file writers share, and may not make sure the descriptor blocks. I want it to write the way those writers do, and to be reusable.

Today WriteWholeShared first tries WriteWhole. On EPERM or EACCES it opens the file with OpenSharedInPlace and handles everything in place. It ignores Ctrl-C, calls ftruncate, then runs a hand-written write loop that retries on EINTR and turns a zero-length write into EIO. It then closes the descriptor, keeps the close error unless an earlier error is set or it is EINTR, and restores the handler. That loop repeats what AppendAt probably already does in the module that holds AppendUnshared and WriteWhole. It also never clears non-blocking mode. If OpenSharedInPlace opens non-blocking, which is probably the case, a write could fail with EAGAIN and be reported as a real error.

I will give that module a WriteInPlace(fd, text) that takes ownership of the descriptor. It ignores Ctrl-C, calls Blocking, truncates, appends with AppendAt, and closes in the same way. It is declared in the header next to WriteWhole. WriteWholeShared then becomes one call, and this file no longer needs ctrl_c.h. I still need to check that AppendAt handles EINTR and short or zero writes the way the old loop did. Tests should cover:
- new text shorter than the old content leaves nothing of the old behind;
- a failing truncate returns its errno and closes the descriptor;
- the Ctrl-C handler is restored on every path.